When a range start or end size is refused or replaced, the answer line shows only what was typed, such as "00", not the size actually taken. Also, an end not above the start silently drops the range. The answer line should show the value in use. A collapsed range should say "no range" with the single size, so users aren't misled.

Today the start-size answer handler ignores its length argument, stores range_size(kRangeStart) in startL and moves on. The end-size handler does the same for endL. When endL is not above startL it sets rangeL to 0 without saying so, then sets lineL and calls set_line_lengths(). Whatever the user typed stays on screen even when range_size substituted something else, like the default 5 for "00". I will use the typed length to overwrite the answer area with the value actually taken, through an echo_value_taken(len, value) helper, in both handlers. The collapse branch will also write " no range, size=%d" with startL into textb and print it after the answer.

The test types "00", then Enter, then "3", then Enter twice. It should check that startL is 5 and rangeL is 0. It should check that the 5 is drawn after the start prompt and nothing is left where the second "0" was. It should also check that text appears after the "3" on the end line.